Renaming a replay from the command line can leave the windowed program's cached folder index stale. A rename that keeps the stored name the same length and keeps the file's date does not show up in the next scan, so the old name stays listed. The index should always pick up the rename.

Right now BefehlRename loads the replay and sets ReplayVerzeichnis to the replay's folder. It then calls ReplayUmbenennen, but IndexVerzeichnis is never set in the command-line path. The folder index only trusts file size and time. A rename whose new name is as long as the old one keeps the size, and the date is kept too. On Windows the creation time may carry over as well. So no stamp reveals the change. The index side now lets a rename record the file as discarded, and IndexLaden drops those entries when it loads. However, IndexEintragVerwerfen returns at once when IndexVerzeichnis is empty, so the CLI must point it at the same cache folder the window uses, plattform::BenutzerCacheOrdner().

Setting it once before the rename matches how the program sets it for a whole session. I won't try to change the stamps themselves, because the file system decides those. Probably the mark is written from inside ReplayUmbenennen, which still needs a look. The relevant test renames b.rec to a name of equal length and expects the next scan to notice. It sets IndexVerzeichnis beforehand and clears it afterwards, so other cases are unaffected.